The brace initializer for the Cancel link's rectangle in the wait-page layout function is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's style so that running the formatter produces no diff and reviews stay clean.

In LayOutWaitPage, layout.cancel is built from four values: the centered x of (m.width - m.cancel_width) / 2, the y of m.height - gap - m.cancel_height, then m.cancel_width and m.cancel_height. Right now the first two sit on one line and the width and height go on a continuation line. The configured column limit probably allows m.cancel_width to fit on the first line, so the formatter packs it there and moves only m.cancel_height to the next line. The statement is only out of step with the formatter's bin-packing of initializer arguments.

This is whitespace only. The four values, their order, and therefore the rectangle stay exactly the same, so the centering and the placement one gap above the bottom edge do not change. The stack_height computation and the clamping below it stay as they are. No new test is needed. Any existing layout tests should pass unchanged, and a formatter check on the file should come back clean.